Subclasses of the phone-call end-to-end test fixture cannot register an extra SIP account with the operator's registrar. Only the fixture's own setup can do that today. Tests that need a further account, such as a second caller, should be able to add one, with its password and digest still kept out of the logs.

The fixture declares knowSipAccount in its private section, next to prepareProcess, addLog and checkLogsHoldNoSecret. It probably teaches the registrar an account's uid, number and password digest, and records the password and digest as secrets. Because it is private, a derived test fixture or test body cannot call it. So a test that wants its own account has no sanctioned way to set one up. It would have to copy the registrar wiring, and that copy could skip keepSecret and let a password reach the logs unchecked.

I plan to move the declaration into the protected section beside keepSecret and logLines. I'll add a comment saying it registers by uid and number with the password's digest, and that both values join the secrets. This is better than exposing the registrar itself, because the secret bookkeeping stays in one place. The implementation should not need to change. A test should register an extra account from a subclass, use it, and still pass checkLogsHoldNoSecret.